When "Find" runs against standard Art-Net nodes, the list is often stale or incomplete. A standard node ignores the ArtTodControl we send, so it never rediscovers. Its table only reflects whatever it found last, and a responder plugged in afterwards never appears. Each Find also ends in a broadcast ArtTodRequest for every universe a second later. Find should make every node, standard or NOVAGATE, run a fresh discovery and show progress while it does. Only universes still without a table should be asked afterwards. Each responder must be listed once.

Today "Find" sends one ArtTodControl per universe of the chosen port, and `todTimer_` runs on `rdm::TodDiscovery::kAnswerTime`. When it fires, `TodAnswerTimeout` sends an ArtTodRequest to the broadcast address for each universe that got no ArtTodData. A NOVAGATE node answers the control at once. A standard node ignores it, so each Find against one costs four broadcast requests one second later. Those requests only return the node's existing table. The tests accept this as normal, and the helper `Find` even takes an `answering` argument to wait for a NOVAGATE node's four tables before moving the clock.

The real problem is that nothing asks a standard node to discover again. Its table is whatever its last discovery found, so a newly plugged responder stays invisible no matter how often Find is pressed. The fix is to send AtcFlush alongside AtcNone for each universe, which makes two controls per universe. A standard node then runs a discovery, which takes time, and sends its new table when it is done. A NOVAGATE node answers both controls, so the UID handling must keep one row per responder even though the same table arrives twice.

I could keep the single control and simply lengthen the timeout before the ArtTodRequest. That still would not make a standard node rediscover, so it fixes nothing. Instead the timer becomes a progress tick every `kProgressMs` (1000 ms) with its own start time and last-shown counter. While discovery runs it logs "RDM discovery: N s of 3". Once `kDiscoveryTime` has passed, it sends an ArtTodRequest for each universe still without a table, and once more for any still missing after `kAnswerTime`. Those requests should go to the nodes known to output on that universe, probably unicast. They fall back to the send-to address when no node is known. Both lookups need small helpers in the page.

There are edge cases. During its discovery a flushed node reports an empty table (UidTotal 0), so an early request would look like "no responders". That is another reason not to ask before the discovery time is over. Tables that arrive before the timer's rounds must stop those universes from being asked at all. In the normal case, with nodes that answer, no ArtTodRequest should go out.

The simulator needs a discovery delay after AtcFlush, so `InstallRdmResponders` takes a third value, a delay in milliseconds. It also needs `PlugResponder` to add a responder that only a later discovery lists. The simulator's own tests must wait past that delay and check that the table is empty during discovery and complete afterwards. The test helper `Find` loses `answering`. It waits up to 5 s for the rows, then steps the window's clock through `kDiscoveryTime` and two `kAnswerTime`s, calling `TodAnswerTimeout` each time.

The tests should pin down several things. A Find on standard nodes sends no ArtTodRequest. The NOVAGATE node handles eight controls per Find and no requests. A node answering both controls still gives four rows. A responder plugged in after the first Find shows up, alone, after the next Find, without any ArtTodRequest being needed. The progress lines appear once per elapsed second while the nodes discover. Unicast read, write and identify must still reach the right responders on both kinds of node.